The meter and faceplate tests are hard to read. Palette colours are spelled out in full everywhere, which makes simple colour expectations sprawl across several lines, and a one-statement loop carries braces it does not need. The sibling tray-icon test is getting the same tidy-up, so this file should match. The wanted result is the same assertions, checking the same pixels and the same spoken decibel strings, written compactly enough that each expectation reads at a glance. No test behaviour should change.

Right now the file imports only withOpacity from StudioPalette with a using-declaration. Every other palette call is qualified in full. In the rendered-segments test, the zone colour is a ternary over StudioPalette::green(), amber() and red() that clang-format breaks across three aligned lines. The unlit-segment and peak-outline checks repeat the qualifier for inset() and textPrimary(). The spokenDecibels table loop wraps a single EXPECT_EQ in braces.

I want to swap the single using-declaration for a using-directive on StudioPalette. Because it sits inside the anonymous namespace of a test file, it does not leak anywhere else. With it in place, green(), amber(), red(), inset() and textPrimary() read unqualified, and the zone ternary fits on one line. I considered adding more using-declarations one by one, but that list would grow with every colour the tests touch. It would also differ from the tray test, which now pulls in the whole namespace with a local using-directive. I still need to check that none of these short names clash with a helper in this file or in an included header, probably something like over() or colorNear(). If a name were ambiguous, the build would fail instead of quietly picking the wrong one. The braceless loop follows the style the tray harness now uses.

Nothing about the rendering or the expectations changes. Each segment is still checked against the same zone thresholds (16 and 28), the same 0.12 and 0.95 opacities, and the same outline tolerance of 12. The proof is that the suite compiles and passes exactly as before. No new test is needed.